The folder browser reads a folder's subfolders and files only when it is shown. After that, changing the name mask or the type filter just refilters the names already in memory. So if files are deleted or subfolders are created on disk while the browser is open, the lists stay stale, and the only way to update them is to close and reopen the window. Pressing F5 should read the current folder again, the way users expect from other file browsers.

Today TFormSelDir reads the folder when it is shown. After that, RefilterFileList fills the file list from files_, using the mask text and the filter combo. The folder model is set once and then left alone. Nothing short of hiding and showing the window rereads the disk. I plan to add a Refresh method. If currentFolder_ is not empty, it hands the folder to model_->SetFolder again, calls SelectFirstFolder, and then calls FillFileList, so both panes are read fresh. When no folder has been chosen yet, it does nothing. Calling only FillFileList would not be enough, because a new subfolder would never appear. I hook F5 in eventFilter after the FormKeyDown check, so form-level key handling still comes first. The hook takes only F5 with no modifiers, which leaves any modified F5 alone. Because it sits in the window's filter, it should work with focus in any control, including the mask edit.

In the test, I press F5 while the mask edit has focus. A file that is probably already deleted on disk earlier in the test must disappear from the list. A subfolder created with mkdir must make Folders()->rowCount() rise from 2 to 3. After the refresh, the filter-change expectation loses IMG_0002.jpg. I also want to tighten the check that showing rereads the folder. I remove x.jpeg on disk, then change the filter and confirm x.jpeg is still listed, because a filter change stays in memory. Then I call show() and confirm that x.jpeg is gone.